Window › Tile Horizontally and Tile Vertically split the document area into equal strips, one per open window, whatever the count. With many documents open, each strip becomes too thin or too narrow to use, well below the size the window needs. Hidden and minimised windows are pulled into the layout too. Cascade has its own behaviour and never accounts for how many windows are open. All three commands should respect each window's usable minimum size, keep every window inside the area where they can, and leave minimised windows where they are. The layout rules should also be testable without a display.

Today the Tile commands in the frame's constructor share a lambda. It takes `mdi_->subWindowList()` in its default order, divides the viewport height or width by the window count, and gives the last window the remainder. Nothing checks the result against any window's minimum. Every listed window gets `showNormal()`, so a minimised one is restored and squeezed into a strip. Cascade calls `cascadeSubWindows()` and has its own behaviour. I want all three commands to go through one `ArrangeChildren(Arrangement)` on the frame. The geometry itself should move into a small display-free header, `platform/mdi_arrange.h`, that takes an area and a list of minimum sizes and returns rectangles. Then the rules can be tested like the other display-free pieces in this test file.

Cascade is a pure function of the area, the minimums and a step. With few windows, each window is the area less the other windows' steps, offset one step from the last. With 1600 by 766 and a step of 28, three windows come out at 1544 by 710. With many windows, the width still shrinks by the steps, but the height is capped at two thirds of the area. That makes twenty windows 1068 by 510. At that height only ten offsets fit before a window would run off the bottom, so the eleventh starts again at the top. A window whose own minimum is larger keeps its minimum and is pushed back inside the area. A 1580 by 760 window lands at 20, 6. If the minimum exceeds the area, the window sits at the top left at full minimum size.

Tiling needs a grid, not a single row or column. For horizontal tiling I fill columns top to bottom. If the share per window in one column falls below the largest minimum height, I add columns. With four windows, one of them 228 pixels high at least, one column would give 191, so two columns of two. Vertical tiling is the same with rows and widths. Sizes split evenly, and the leftover pixels go to the first cells: 256, 255, 255 and 534, 533, 533. When the last column or row is short, its windows stretch to fill it, so a lone fifth window takes the full height. If no grid satisfies the minimums, each window keeps its minimum, laid side by side.

On the frame side, Cascade reads windows in stacking order so the front window ends up last and stays in front. Tiles use creation order. Hidden and minimised windows are filtered out before anything is computed, and if none remain the command does nothing. The minimum for each window is `minimumSizeHint()` expanded by `minimumSize()`, plus a floor of some text lines and characters from the font metrics. A view may not declare a minimum at all, and without the floor such a window could shrink to a sliver. The cascade step is the style's title bar height plus the subwindow frame width, so every title stays visible. The shell file needs `QStyle` and `QStyleOptionTitleBar` for that.

Something I considered: keeping Qt's `tileSubWindows()` and `cascadeSubWindows()`. The trouble is that Qt's layout can't be told about these minimums, and I can't test it without a display. A hand-rolled function is a few dozen lines and fully checkable.

The tests should pin the exact rectangles for few and many cascaded windows, the wrap at the eleventh, the clamp of an oversized window, and the case where the minimum is beyond the area. For tiling, a table-driven set should cover a single column, a single row, extra columns, a stretched last column, extra rows and a single window. Empty input must give an empty result for both, and the crowded fallback should give each window its minimum, one beside the other.